The JSON output of the sweep command works out its report (minimum e, limit alfa, optimum) again from the plotted points. It should report exactly what the sweep itself found and logged. That way the machine-readable result can never disagree with the log, for example when the plotted rows differ from the runs the sweep counted.

Today AddSweepResult scans the rows for the least e and for the first row whose umax passes u0. That is a second copy of the sweep's choice, and it is not the same rule. The sweep counts a run as improved only when e falls below its start value of 1e13f, and it judges exceedance on the completed runs it took. The rows only hold what was plotted. The progress callback passes only the SweepEnding, so main has nothing better to hand over. I will move SweepFindings into the shared header and give it LimitAlfa, LimitIsOptimum, AlfaOpt and EOpt, so that Report and the JSON share one definition. SweepEnded will carry the whole findings, and the progress object in main will probably need to keep them behind a findings() accessor. Test fakes overriding SweepEnded must change too.

In main I pass the optional findings to AddSweepResult and take the ending from them. When there are no findings and no explicit end, the ending is RangeDone. A fault or stop still suppresses the report through the end check. LimitIsOptimum keeps the strict comparison, so equal values still pick alfa*. A test should check that the JSON values equal the logged ones, and that missing findings give found false with null fields.